When a commit is killed while it is still writing a super-journal's set names, that journal names no set, so it is never cleaned up when a set is taken. It stays in the anchor for good. Taking a set should remove such orphans whenever no other set is in use, so stale journals stop piling up.

Today takeSet holds the directory lock only long enough to lock the set folder, and it drops it before cleanup. After a rollback it calls removeOrphanSuperJournals(dataDir, folder), which handles only journals tied to this set. A journal whose name list was cut off by a kill is tied to no set, so nothing removes it. The all-orphans overload is meant to run only under the directory lock with no set in use. So I keep the directory lock held for the rest of takeSet. Once the per-set cleanup is done, if hasSuperJournals reports that any journal is left, I check that every other set folder refuses no Existing lock, and only then remove every orphan. Checking for journals first skips the scan of set folders in the common case.

To walk the other sets I need the set-folder listing, which is now private in another file. I move it into this file and declare it in the header with the vector include. A test should leave a truncated super-journal behind, take a set with no other set held, and expect the journal to be gone. If another set is held, the journal should remain.